The horizon OBJ writer emits each wall face as separate text pieces: "f ", then one corner at a time, then a newline. Since OutputFile now writes and records whole face lines, the horizon walls should be written the same way, so the recorded model gets each wall as one face.

WriteHorizonModel loops over kWalls. For each wall it writes "f " as plain text, calls obj.corner(vertex, texture) for every Corner, and then writes "\n". The corner-level API is going away. ModelTextRecorder now receives a whole face line together with its vertex and texture-coordinate spans, and ObjBuilder keeps the faces with their sizes so it can fan them later. The horizon writer therefore has to hand over each wall as a single face. I gather the wall's four vertex indices and four texture indices into two std::array<int, 4> and call obj.face(vertices, texCoords). Both spans come from these arrays, so they are the same length. Four corners is well under kMostFaceCorners, so nothing gets cut. I need to add <array>.

The text should come out byte-for-byte as before: "f v/t v/t v/t v/t \n", including the space after the last corner. A test should pin that text down for Horizon.obj. It should also check that the recorder sees four faces of four corners, each with texture coordinates, with none dropped.